A command that is not a query can still write result text into the reply, and so can a result call made from outside any handler. Both corrupt what the controller reads back, for example the reply to a following *OPC?. Only queries should ever produce reply output.

Today Output_append copies any text it is given into context->output and does not check what is running. A handler for a plain command such as X that calls SCPI_ResultCharacters, or host code that calls SCPI_ResultInt32 between messages, writes straight into the reply. For "X;*OPC?" the controller then gets the command's text ahead of the "1". The right place to stop this is the single append point that every result function probably goes through. A guard there, on context->executing and context->unit.query, covers all the result helpers at once. Patching each helper on its own would be more work and easier to miss.

The output should be dropped silently. A handler that reports a result by mistake should not turn the whole message into an error. The test needs a reply longer than the buffer, 5000 characters, so that a leak could not hide behind a truncated write. It has to check three things. "X;*OPC?" must return only "1\r\n". A bare SCPI_ResultInt32 after that must leave the output unchanged. A following *OPC? must still work normally.